The chart properties dialog's high/low interval combo reads and writes the chart body's HighestTimeInterval field directly. That value is not tied to the chart model, so the price pane's high/low lines can ignore it. It can also be a code below the window's interval. A new chart should show the day's high and low, and the pick from the dialog should reach the chart model. It should be normalised and remembered for the window's interval.

Right now the dialog's LoadHighLowInterval selects the combo entry matching body_->HighestTimeInterval. SaveHighLowInterval compares the chosen code with that plain int, assigns it, and applies refresh flag 4 to the price pane. The field is just a member that defaults to -1, so a fresh chart shows "None". Nothing checks the code against the window's interval, and the chart model's HighLowInterval is probably never told about it. The body is moving to a GetHighestTimeInterval/SetHighestTimeInterval pair. These read the model's value (24 without a chart model) and on set keep the code ranked above the window's interval, or fall back to that interval's default. The intervals list remembers the result for the window's interval. So this file, like the hi/low submenu, has to go through the accessors instead of the field. Assigning the field by hand would skip that logic.

The early return on an unchanged code stays, now compared against the getter. The LineLookControls include also moves to its alerts/ui path. A test should show that a new chart's combo is enabled and selects 24. It should also pick 240, press OK, and check that the chart model's HighLowInterval reads 240.